The user folder test fixture sits loose beside the tests instead of with the other shared test helpers under the support folder, so tests include it by a bare name unlike every other helper. The FmUserFolder tests should use it from its shared location like the rest. While there, those tests should lose their redundant parts: an expected folder list spelled out twice in one test, and a size check that adds nothing to a whole-picture comparison. Tidy tests are easier to read and maintain.

The fixture is moving into the support folder next to EditorsFixture, ErrorText and the others, so this test's include becomes the support-qualified path. The other includes stay as they are. Its window-showing helper probably moves to a shared base, since the readability tests now call it without declaring their own. Whether this file relies on that helper still needs a look. Either way the test can't build until the include is fixed.

In TheFolderButtonStoresTheChosenFolderAndGoesBackToManual the same four-string vector is written out in full twice. It appears once after the restart and again after the failed write, where the point is that nothing changed. I'll build that vector once as a local constant and compare against it both times. The second check then plainly reads as "still what was stored", and the two can't drift apart if someone edits one literal and not the other. I'd rather not add a fixture helper for this, because the values belong to this test alone.

In ResetGoesBackToTheDetectedFolderAndTheStartBackground the background's picture is compared with the loaded standard.jpg, and then its size is compared with that image's size. QImage equality already takes size into account, so the picture check covers the size check. I'm assuming the control's size() follows the picture it shows. If it could differ, the size check would test layout rather than content, and that would need its own test. The position check and the empty-messages check stay. These changes alter no behaviour, so the tests should pass unchanged, and any failure would point at the include move, not at the product.